The JSON record-reading helper makes every caller spell out its field-descriptor type, `json::FieldSpec`, in each `static constexpr` table of expected keys. That happens in the OpenAI and Anthropic response readers, the checkpoint reader and the graph-definition reader. The "Spec" suffix adds nothing: the struct is just a key name and a required flag. It also makes these dense table declarations longer than they need to be. The type should be named simply `json::Field`, and every caller should use that name. Parsing behaviour, field order and required-key checks must stay exactly as they are.

Right now the json header defines a small struct, `FieldSpec`, holding a `std::string_view name` and a `bool required`. `read_record` takes a `const std::array<FieldSpec, N>&` describing the keys it should accept. In this file, the OpenAI chat-response reader, every reader declares its own table as `static constexpr std::array<FieldSpec, K>`. That covers content chunks, tool calls and their nested function object, messages, choices, usage and the top-level response. A `using json::FieldSpec;` at the top brings the type into the anonymous namespace. The tables are purely descriptive, and the word "Spec" only lengthens every declaration. The new name `Field` reads better next to the brace-initialised `{"name", required}` pairs.

I am choosing a plain rename over adding an alias such as `using Field = FieldSpec;` in the header. An alias would leave two names for one concept and invite a mix of both in new readers. There are only a handful of call sites: this file, the Anthropic reader, the checkpoint reader and the graph-definition reader. I can change them all together and keep a single spelling. `read_record`'s parameter type changes in the same way, so the template still deduces `N` from the array as before.

In this file, the `using` declaration switches to `json::Field`. Each `std::array<FieldSpec, K>` becomes `std::array<Field, K>`, and the array sizes, key strings and required flags stay untouched. The index-based dispatch inside each `read_record` lambda depends on key order, so the tables must not be reordered. The nested `kFunctionFields` table in `read_tool_call` needs the same treatment as `kFields`. Several multi-line initialisers are aligned under the opening brace. The shorter type name shifts that brace left, so the continuation lines will probably sit out of alignment until the formatter is rerun. That is cosmetic, but worth tidying.

Because I am dropping the old name outright, anything else in the project that still names `FieldSpec` will stop compiling. That could be other readers, tests or helpers. A project-wide search for the identifier still needs doing before I call this complete. The compiler will catch any I miss, so there is no risk of silent behaviour change. There is no ABI concern I know of, since the type only appears in templates and constexpr tables.

No new behaviour needs testing. The rename is correct if everything builds and the existing parsing tests keep passing unchanged. For this file, those tests should confirm a few things. Required keys are still enforced for `message`, tool-call `function`, and the function's `name`. Unknown keys are handled as before, and content chunks that are not text still yield nothing. If there is no round-trip test of `read_chat_response` with tool calls and usage, one would be a cheap way to confirm that the field indices still map to the right members.